Reading a board's Gerber and Excellon layers, and drawing them, cannot be interrupted once it has started. A large or pathological drill file keeps the caller busy until it finishes. Cancelling should end the reading of a drill file promptly instead of running to the end.

Today ReadExcellon scans the format and then walks every line through ForEachLine into the ExcellonProgram. It has no way to learn that the caller has given up. The board report and the raster drawing are gaining a std::stop_token, so the drill reader needs one too. I'll add it as a trailing parameter with an empty default after geometryBudgetBytes, so existing callers and tests keep compiling. The board-report code then passes kGeometryBudgetBytes explicitly to reach it.

Checking the token on every line would add an atomic load to the hottest loop. I'll look only when lineNumber modulo kStatementsBetweenStopLooks equals 1, through the shared StopIfAsked, which throws DrawingStopped. The Gerber reader does the same per command. I put the check before the running and empty-line early return, so blank lines and lines after the program stops still count toward a look. A test should request stop before reading and expect DrawingStopped, and should confirm that an unstopped token reads the file unchanged.